Resuming a journaled run goes wrong in two ways. When the keyword list is split with `--shard`, each shard is judged against every row of the input. A shard whose own rows are all done still reads as unfinished, and the runs of different shards are not kept apart. Resume also continues the latest run even when it was asked with another `--template` or other `--engines`, which mixes answers to different questions in one run. I want each shard to see only its own runs and rows. Resume should continue only a run asked the same way, and otherwise say which setting differs.

Today `CliJournal::LatestRun` takes only the input's hash and the engine names. `ProgramJournal` fills `PriorRun::finished` by walking every row of every engine and clearing the flag on any row that is `not_queried` or failed. `BeginRun` takes a bare `continue_latest` and calls `FindLatestRun` by hash again. Nothing about how a run was asked reaches the journal. So a shard cannot tell its rows from the others, the latest run may belong to another shard, and a run made with another template or engine set looks just as resumable.

I'll bundle the asking into one `RunQuery`: the template, the engines by name in order, and the `Shard`. The shard type lives in the CLI options header, so this header must include it. `LatestRun` takes the query so the program journal can look up the latest run of that shard. `BeginRun` takes the same query so a new run records it. I'll drop `finished` from `PriorRun`, because the journal cannot judge it without knowing which rows the shard covers. The caller holds the shard and the rows, so it can judge finished over the shard's own rows. `PriorRun` carries the recorded template and engine names instead, both optional. An older journal or a list imported in the window has none of this recorded, and such a run stays continuable by any query. A `JoinedNames` helper gives one comma-joined form of the engine names ("baidu,sogou"), used both for what the journal records and for the mismatch message. That keeps the two from drifting apart.

`BeginRun` with `continue_latest` should continue the very run `LatestRun` found, not repeat a lookup by hash that ignores the shard. So `ProgramJournal` remembers that run's id. `NoJournal` and the test fake need the new signatures, and the command-line code that builds the engine list has to build the query and do the comparison, probably where it decides whether to resume.

Tests should pin down three things. First, with `--shard 0/2` and rows 0 and 2 done, the run of shard 0 reads as finished and says nothing of "unfinished", while shard 1/2 does. Second, the shard is passed through to `BeginRun`. Third, a prior run with another template or other engines is not continued, and the message names the difference, as in "--template site:{keyword}, not {keyword}" or "--engines baidu,sogou, not baidu". Matching settings and unrecorded settings both still continue. The existing check that a finished earlier run offers no `--resume` must now make that run finished by filling in its rows.